psd-summary has no way to report which version it is. `psd --version` already does this, so users comparing outputs or filing reports can't tell which psd-summary produced a summary. Make `psd-summary --version` print its name and the project's version, and list the option in `--help`.

Today parse_arguments in the summary program handles `--help`/`-h` by printing usage_text and returning 0, but `--version` isn't recognised. It probably falls through to the unknown-option path with exit status 2. psd itself gets its version from CMake's project() call. Reusing that same PSD_VERSION definition keeps both tools in step without a second hard-coded string. The build passing it to psd-summary's target still needs a look. In case the macro isn't defined, I'll fall back to "unknown" so the file still compiles. The new branch sits next to `--help`, prints "psd-summary " PSD_VERSION and a newline to stdout, and returns 0. The usage text also gets a line for the option.

The test should not hard-code the version. It reads CMakeLists.txt under PSD_SOURCE_DIR and pulls the number from `project(psd VERSION ...)`. It checks that `--version` exits 0 and prints exactly "psd-summary <version>\n", and that `--help` lists "  --version ".